Route handlers that change data and write audit-log entries each open their own database transaction and append log entries directly. That covers profiles, settings, projects, mapping destruction, anonymization and restore, and rules. No single place governs how a log-writing transaction behaves. Any log-related handling tied to the transaction boundary must be repeated in every handler, and the handlers can drift apart. The goal is for every handler that touches the activity log inside a transaction to go through one shared path, so that logging behaves the same for all of them.

Today each handler calls s.db->Transaction with a lambda over Connection&. Inside it loads or validates entities, mutates them, calls AppendLogEntry under TRY, and returns a value. In the profile routes this covers create, update/rename, delete, apply, and apply-preset. On a successful return the transaction commits. On an early error return such as NameTaken, or a failed TRY, it does not persist. The log write is just one more statement inside the lambda. Nothing outside it knows that this transaction is a logged one, so there is no hook where shared handling of log entries can live.

I want a free function that takes the database and the same lambda and wraps the underlying transaction. Every such handler then calls it in place of s.db->Transaction. I prefer this to changing Database::Transaction itself. That method is probably also used by code that never touches the log, such as background work, and I don't want to change its semantics for everyone. Adding a step after each AppendLogEntry call in every handler would keep the duplication this task is meant to remove. The lambdas themselves stay exactly as they are, so each handler's behaviour, including conflict and not-found errors, is unchanged.

The wrapper has to be generic over the lambda's result type. Callers return ErrorOr<Json>, ErrorOr<std::string> for CSV and PDF output, and a local Export struct in the document export. One call site is nested inside TRY. The wrapper must therefore return exactly what Transaction returns for the same callable, and it must preserve error propagation. Some wrapped transactions only read. The destruction certificate looks up LatestLogEntry, and the mapping export may or may not append. The wrapper has to work correctly when no entry is written. It also must not do any log-related work when the lambda returns an error and the transaction is rolled back. Other route files that still call s.db->Transaction around AppendLogEntry, probably documents or detection, still need a look so that none is missed.

Tests should pin several things. A successful profile create yields a profile_created entry and the created JSON. A duplicate-name create returns the name-taken error and leaves neither a profile nor a log entry behind. Delete and apply keep their current responses. One non-Json call site, such as the rules CSV export, still returns its body and records rules_exported.